The app's pages share the page process the engine started with its blank start page, so new views load without waiting for a process of their own. Today nothing checks that pages from other sites stay out of that process. The app's pages hold the objects the app publishes to them, so a foreign site must never be placed beside them. We want a guarantee that other sites' pages get their own page processes. If the app's process dies, the app's pages should show the failure message and other sites' pages should keep answering.

The current test starts the engine, records the page processes that exist once it reports ready, and then opens two views one after the other with app HTML. Each view lives only inside one loop iteration. After each load the test checks that no new page process appeared. That proves the app's pages reuse the start page's process. It says nothing about where pages from elsewhere land. The sharing exists for startup speed, but it has a risk: if the engine also puts a foreign site into that shared process, that site sits next to the objects the app publishes to its own pages. I want the test, and probably the view setup behind it, to pin down that only the app's own pages go there.

A process count is not enough to observe this. A foreign page could open a new process or join the shared one, and counting before and after can't reliably tell those cases apart, especially with two foreign sites. A direct check works better. I kill every process in the ready set and watch what each view does. Views in the killed process should show the failure message. Views elsewhere should keep their document and still evaluate script. To make that possible, all views must stay alive until the end. So the app views move into a vector of unique_ptr instead of being stack locals inside the loop, and the foreign views are held the same way.

For the foreign sites I use a RawReplyServer that returns a fixed HTML body with Content-Length and Connection: close. I load it through two hosts, 127.0.0.1 and localhost. A site is scheme plus host, and the port does not count, so these two names are two distinct sites. That also catches the case where one foreign site is isolated but a second one gets lumped in. Each foreign view needs setAllowedSchemes with http, because the views refuse other schemes, as the earlier browser test shows. Before killing anything I assert that each page's body text reads "theirs", so a later failure can't come from a load that never worked.

There are a few edge cases. SIGKILL on the ready pids also kills the app's process, so the app views must each end up with a visible failureMessage, which I poll with webtest::waitUntil. For the foreign views I expect failureMessage to be null and the body text to still be "theirs". The failure text names which rule broke. If the implementation keeps the app-side isolation in the view or engine configuration, that code needs a look so foreign origins are not routed to the shared process. The test comment and name change to describe both halves of the guarantee.

The test should pin down three things. App pages start no process of their own. Each foreign site's page lives outside the app's process. A crash of the app's process shows the message only on the app's views.